The Relatórios group offers only "Profissional/Agenda" and "Paciente/Agenda". There is no way to get a list of phone contacts (ligações) for calling patients. We want a "Lista de Ligações" report. It should be available from the Relatórios group of the main window and open as a tab titled "Lista de Ligações", once only, like the other listings. The same access profiles that can use the agenda listings should be able to use it. Its report template should be installed along with the other default reports.

Today MainActions registers the agenda listings as Tab actions. GroupBarGroups puts acProfissionalAgenda and acPacienteAgenda under RzGroup5 "Relatórios". ProfileTable gives both the same {true, true, true, false} profile row, and Pictures maps each to an icon. InstallDefaultReports installs eight templates, and the tests assert that count. actionsOpenTabs_data covers recibos, the two agenda listings, receitas, exames and atestados. It does not cover Lembretes or Feriados.

I plan to add acListaLigacoes the same way as the agenda listings rather than as a modal dialog. It becomes a Tab in MainActions, the third entry of the Relatórios group, a row in ProfileTable copying the agenda rows, and an icon in Pictures. I reuse x-office-contact because the list is about patient contacts. The window probably follows the naming of the others, fRptListaLigacoes, and needs a ninth default report template. So every InstallDefaultReports count check moves from 8 to 9.

In this test file, the report-filling test's install count becomes 9. actionsOpenTabs_data gains a "ligações" row expecting fRptListaLigacoes with the title "Lista de Ligações". I also add rows for acLembretes/fLembretes and acFeriados/fFeriados, which are not yet checked for one-tab-per-action behaviour, and I update the comment above it to match. The tests should pin down that the tab title is exactly "Lista de Ligações", with the accents. They should also check that triggering the action twice still leaves one tab, and that the profile test treats acListaLigacoes as controlled and enabled wherever the agenda listings are.